DataStore's connection, open record set and table name are public fields, and every caller reaches in to open, close and reopen tables by hand. This lets the table name and the open record set drift apart. The store should own that state and enforce it. The record-set handling in this file needs to go through the store without changing behaviour.

Today CloseDataRecordSet clears the shell's data source and calls store.currentrs.close() directly. OpenDataRecordSet calls store.currentrs.openTable(store.currentdb, store.tablename), which depends on tablename having been kept in step by someone else. Tests already show the risk: one had to set rig.store.tablename = "T" by hand after opening "T". I'm making the store's members private behind accessors currentdb(), currentrs() and audit(), and the store will track the table itself through open, switchTable, releaseTable and reopenTable. Here closing becomes store.releaseTable() and reopening becomes store.reopenTable(). That way a release followed by a reopen returns to whatever table the store last had open, rather than to a name a caller may have forgotten to set. It is probably worth checking that releaseTable keeps the name, so that reopenTable works after it.

ChangeDataTable keeps its order. It closes the record set, runs the change in a transaction, tries to reopen even when the change fails, and reports lastError from currentrs() when the reopen fails. Every other user of the old fields has to move over too: EntryEngine, the export tests and the grid rig. A test should check that a schema change in a transaction leaves the same table open and bound to the shell. It should also check that when the change fails, the grid gets its rows back.